Two choices are lost on every restart: whether the window title shows the open file's name, and the saved bookmarks. The title option does not persist and bookmarks vanish. Both should carry across sessions like encoding and change marks already do, so users need not redo them each launch.

Right now ApplySettings copies each persisted field into state_ and then calls the matching *Setting() method to refresh the UI. Encoding and ChangeMarks work this way. CollectSettings does the reverse and writes each state_ field back into a Settings. Neither function knows about the title-file-name flag or the bookmarks, so both are lost. I'll add titleFileName and bookmarks to Settings, and give state_ TitleFileName and SavedBookmarks to match.

On apply, TitleFileName gets the same treatment as ChangeMarks: I set the field, then call TitleSetting() so the title is rebuilt through WindowTitleText. With an empty name it shows only the caption; otherwise it shows the name, an em dash, then the caption. Bookmarks are only stored in SavedBookmarks here. They probably can't be placed until a file is open, so they are kept rather than applied at this point. The load path that uses SavedBookmarks, and the Settings reader and writer, still need a look.

A test should round-trip both fields through ApplySettings and CollectSettings unchanged, including an empty bookmark list.